Saving a CSD channel accepts section names that cannot be written to the config file intact. An empty name passes, and so do characters that do not survive conversion to the file's CP866 encoding and back. The result is a stored section under a different name than the one the user entered, or a broken section. Such names should be refused before anything is written.

Today IsStorableSection rejects only ':' and control bytes, meaning anything below 0x20 and 0x7f. An empty string loops zero times and returns true. Any UTF-8 text passes, including characters CP866 cannot hold. The model writes the file in CP866, so those characters come back altered after a save and reload. The section the user named is then not the section that gets stored.

I'll add an early false for an empty string. Then I'll convert the name through CEncodingConverter initialised for Pelmar::CP866: From_UTF8 and then To_UTF8 on a copy of the intermediate. The name is accepted only if the result equals the original. This round trip catches any lossy mapping without my keeping a table of allowed characters. A failed Init or a null result from either conversion also counts as not storable. The caller now turns a false into change.Refuse, so the user sees a reason instead of a bare 500.

Tests should pin down that empty is refused, that Cyrillic and ASCII are accepted, and that something like an emoji or a CJK character is refused.